Opening a unit's dossier is slow for units with a long history. Loading it scans that unit's events twice: once to build the visit list and once more to rebuild the readings used for the series, the last difference and the latest state. The dossier should read each unit's events only once. The visit list must still come out in the same newest-first order. This matters because dossier loading sits on an interactive path and cost grows with history length.

Today LoadDossier calls Visits(unitId) and then Readings(unitId). Both query the events table for that unit. Readings already returns OutboxEvent entries that each carry the event itself plus, where hasState is set, the reconstructed state. So the visit list can be built from the readings rather than from a second query. Readings orders by id ascending. The visits have to match what Visits returns, which by its contract is newest first. I'll walk the states in reverse, move each event into d.visits, then stable_sort by time descending with id descending as the tie-breaker. Time and id don't always agree, so sorting on id alone would not be enough. I should still check Visits to confirm it uses exactly this ordering, and whether it filters any rows that Readings keeps.

Since the states vector is no longer needed once the dossier is built, I can take it by value and move out of it. The latest state is moved rather than copied. That has to happen after SeriesOf and DiffOf have consumed the states, and before the events are moved into visits. Moving the event and the state from the same entry is fine, since they are separate members.

Readings also grows its output one element at a time. When afterId is 0 or less, the whole history is returned, so a count(*) for the unit lets me reserve up front. When afterId is positive the count would overestimate, so I skip it there.

A test should load a dossier for a unit whose events have out-of-order times and equal timestamps. It should assert that d.visits matches Visits(unitId) element for element, and that latest, series and lastDiff are unchanged.